The screenshot mode only ever captures the window as it opens: it starts, draws the window into the given file and exits. That leaves every other main page and every configuration page out of reach for layout checks. I want the screenshot run to also accept a main page number (1 to 7) and a configuration page number (1 to 12), so each page's layout can be captured and reviewed without clicking through the GUI by hand.

Today main reads the arguments, looks for "--screenshot" and takes the following argument as the file name. It then builds a ShellEnvironment, turns off the automatic update check, constructs MainWindow, calls start_up and hands the window to save_screenshot. Nothing chooses a page, so whichever tab is current after start-up is the only one ever captured. I'll turn the index lookup into a small lambda, option, so that "--screenshot", "--page" and "--config-page" are all parsed the same way. Each returns an empty string when the flag is missing or is the last argument. QString::toInt on that gives 0, which falls outside the valid range, so a missing or malformed number leaves the current page alone.

After start_up, and before saving, I select the pages. The main tab index is only set for 1..7. For the configuration strip I only check the lower bound, because QTabBar::setCurrentIndex ignores an index that does not exist. main takes the tab bar through window.config_panel()->tab_strip(). MainWindow also needs a main_tabs() accessor, and both still need a check that they exist and are public; the new includes give main the ConfigPanel and TabStrip types it calls through. The page is switched after start_up so that anything start-up sets cannot override it. A test should confirm that, for example, "--page 3 --config-page 12" produces a capture of those pages, and that omitted flags reproduce the old behaviour.